Programs started by the test runner write temporary files to the machine's shared temporary directory, outside the run's sandbox. These files survive between runs and can collide or leak state from one run into another. Each run's temporary files should stay in that run's sandbox, on both the POSIX and the Windows runner.

Today the POSIX RunProgram forks, wires up the pipes and sets MIRROLET_REGISTRY to the sandbox's registry.reg. It also sets LC_ALL and, for non-"C." locales, LOCPATH. Then it chdirs to the program's folder and execs. Nothing redirects the temporary directory, so the child inherits whatever TMPDIR the runner has, and that is probably the system default. I resolve a "tmp" path through sandbox.Native before forking, just as registry is resolved. That keeps the string alive across the fork, and the child only calls setenv with it. TMPDIR is the variable POSIX code conventionally reads. The Windows runner needs the same treatment, so there I set TMP to the sandbox's "tmp".

One edge case is that the sandbox's tmp folder may not exist yet. I still need to check whether Sandbox creates it, because a missing TMPDIR makes mkstemp-style calls fail. A test should run a program that creates a temporary file and then assert that the file lands under the sandbox's tmp and not in the host's temporary directory.